The layout file of the form mixes two jobs: building the controls, and wiring Qt's signals and the table's hooks to the model. The input-rule registration sits apart from that wiring in the start-up file. Event wiring and input registration should live together, with layout left to geometry, looks and the image control. The header comment that maps the window's files should say where each part now lives.

Today connectHandlers sits at the end of BorvikLayout.cpp, after setLayoutFonts. It routes the button clicks, the scroll bar, the text edits of Edit_Anzahl and Edit_bisProz and StringGrid1's hooks into m_form, with each reaction passed to carryOut. It also turns off drops on every QLineEdit. watchInput, the fields' exits and the key filters are in BorvikStart.cpp. The part of the code that turns input into model calls is therefore split across two files, and neither file is named for that job.

I am moving connectHandlers into a new BorvikEingaben.cpp, next to watchInput, and leaving its body unchanged. Layout then covers geometry, captions, colours, fonts, tab order and the image control. Start keeps the screen placement, FormCreate and the guarded boundary. This comment, the layout file's own header and the build's source list all have to change. The order of calls in the constructor, probably in the start file, needs a look to make sure connections are still made after the controls exist. Tests of clicks and table hooks should pass with no edits, since behaviour does not change.